Several test source files have lines that are longer than the project's formatting allows, or that are wrapped in ways a formatter would not produce. In this file, that includes the two UniqueValidation lines in the WriteProfile helper, which splice in the `del` attribute. The tests should be reformatted to the project's line-length and wrapping style, with no change to behaviour or test content, so that formatting checks pass and later diffs stay clean.

In WriteProfile, two UniqueValidation lines each build a string literal, concatenate `del`, then append "/>\r\n". Each sits on one line within the column limit that the neighbouring test helpers follow, but wrapped in a way the formatter would not produce. The fix is pure layout. I split each of these expressions at the `+` operators, putting the literal, `del`, and the closing fragment on separate continuation lines at the indentation the formatter chooses. I leave the literal text untouched. The result must be byte-for-byte the same, because the adjacent literals still concatenate, and breaking the line inside a string would change the content.

The same applies to the other test files. That means re-wrapping the long Check calls, the raw-string arguments, the Sheets initialisers with one row per line, and the Check helper's parameter list. I should not edit any R"x(...)x" raw-string body: a newline or indentation inside it becomes part of the XML. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.